When start-up recovers a missing database and the user picks a file other than the complete work file, that work file is renamed to a dated name of its own. If putting the chosen file in place then fails, for example on a full disk, the stop message still says that no file was changed, even though one was renamed. The message should state every file that was changed, including the kept work file and any journals set aside, whether recovery succeeds or stops partway. It should never claim that nothing changed when something did.

Today RecoverDatabaseFile loops over the candidates. For each complete work file that is not the chosen one, it calls keepUnchosenWorkFile and stores the note from unchosenNote. Only then does it call PutBooksInPlace, and afterwards it appends that note and passedOverNote to whatever message comes back. PutBooksInPlace knows nothing about the rename. When bringInPlace fails and no journal was set aside, it builds its stop message as failed plus the reason plus "ファイルはどれも変更していません。". The caller then adds the unchosen note after it. The user reads that nothing changed and, in the next sentence, that a work file was renamed. That contradiction is the bug. Its cause is that the step which changes a file and the step which writes the summary of changes live in different functions.

I want PutBooksInPlace to own the whole list of changes. It gains a third parameter, the path of the unchosen work file, with "" meaning none. It gets a default so other callers keep working; I still need to look at who else calls it. RecoverDatabaseFile then only works out that path and passes it in. I could instead have the caller strip or rewrite the "nothing changed" sentence afterwards. That would be fragile string surgery, and the journal set-aside note already shows that the callee is where changes get counted.

Inside PutBooksInPlace the rename goes after the existing early checks: the empty or already-present database, and changedSinceTheLook. It goes before setJournalsAside and before anything else moves. That keeps the property the old comment stated, that a kill after the rename leaves the chosen file as the only one to take. It does mean that when the database has reappeared, or the candidate changed since the look, the work file is no longer renamed at all. I think that is right, because nothing else happens in those cases either. I collect the notes in one string, changes. The unchosen note goes in first. The journal note, if any, is prepended, so the success message keeps the order it had before: lead, journals, unchosen file. A small lambda builds every stop after the rename. It appends changes when there are any and "nothing changed" otherwise. Both the set-aside failure and the bringInPlace failure use it. The set-aside failure now also gains the "nothing changed" sentence when that is true, which it lacked before.

There are edge cases. If the loop in RecoverDatabaseFile sees more than one unchosen work file, only the last path is passed. The old code renamed every one it met. There is probably never more than one work-file candidate, but I should check LookForBooks to be sure. passedOverNote stays appended by the caller after the returned message, as before.

The header comment has to move. The sentence about the dated "Temp" + stamp + ".mdb" name belongs on PutBooksInPlace now, together with a promise that the message says every changed file even when a later step fails. The RecoverDatabaseFile comment should just say it passes the unchosen work file along.

For the test, I can extend the existing cross-file-system, full-disk case. It chooses the other dated copy, so the work file is the unchosen one and the copy fails for lack of space. Recovery must stop, and there must now be two kept work files. The message must not contain "ファイルはどれも変更していません。" and must contain the "選ばなかった入れ替え先のデータ「Temp.mdb」は「Temp" note. The target database must still be absent.